The fault tests for the window's network handlers are hard to read and hard to debug. Each handler's good and failed outcomes are yes/no checks, so a failing row gives no hint of what the window actually showed. The reply each fault row sends sits in a switch far from its row. The window setup is copied by hand, and "connection refused" points at a port that still listens rather than one that refuses. I want each row to state its own reply, a real refused connection, and failures that print the shown values next to the expected ones.

Today the test keeps a Fault enum, and replyFor turns each value into a FixtureServer reply through a switch. The table stores the enum as an int. Each Handler has two predicates, succeeded and failed, that return bool. When QVERIFY fails on one of them, the log says only that the check was false. I cannot tell whether Text7 was wrong, whether Label6(7) was wrong, or whether Label8 held some other message. The update handler depends on a global g_questions that the MsgBox lambda fills and init clears. That coupling lives outside the handler table and is easy to forget.

The refused case concerns me most. It opens a QTcpServer probe, lets it listen, and points the form at the probe's port. Because the probe still listens, the connection is probably accepted and then left idle, so the test likely exercises a silent peer rather than a refusal. A special branch also skips the targets() check for that row. I would rather have the FixtureServer stop listening on its own port, so connecting there is really refused and no second socket is needed. For that, FixtureServer needs a close method next to listen.

For the table, I make the column a plain function pointer from the good page to a Reply, and declare it as a metatype so QFETCH can carry it. Capture-free lambdas convert to that pointer, so each row states its reply inline with its name and flags. I build the rows from a list of tuples, and a null pointer means that nothing listens. An enum plus switch is the shape the code already has, but it keeps the reply and its row apart, and that separation is the readability problem. The 404 and 500 bodies can shrink to short markers because only the status matters.

Each handler now has a shows function that reads the relevant widgets into a QStringList, with visibility rendered as "hidden" or "shown", plus good and failed lists. The check becomes a single QCOMPARE against whichever list the row expects, so a mismatch prints both lists. This also makes the good outcomes stricter. Startup and grid now expect Label8 to read "..", the grid also expects Frame4 hidden, and lookup checks all six Label9 entries instead of two. The update handler's shows returns the captured message boxes, so the global goes away along with its clearing in init.

The form setup moves into a shared fixture built with MsgBoxCancel. That fixture should own the server and the form, and it must do what the hand-written code did: point all three origins at the server, stop Timer1 through Timer3, capture MsgBox texts, and make OpenUrl a no-op. I still need to confirm it does each of these. The Text9, Text7, and Label3(1) values and show() stay in the test, because they are this test's inputs. The fetch limits set in init stay as they are.

The request check changes from a skipped branch to a comparison: targets() is empty exactly when there is no reply, so the refused row must see no request and every other row must see at least one. The tick counter still shows that the event loop ran for the slow rows. What the test should pin down is the full list of values shown on success and on failure for every handler under every fault.